An MP4 export is reported as finished whenever ffmpeg exits cleanly and leaves a non-empty file. An exit status of 0 does not prove the movie is usable, though. The file can fail to open as a video, hold fewer or more pictures than were drawn, or lack the sound the slideshow has. Users then get a "finished" notice for a broken movie. The export should read back what ffmpeg wrote and report a failure with a plain reason when the movie is unusable. Also, the output should be a fresh file of ours when ffmpeg starts writing.

Today `verdict()` checks only two things: that `strOutputFullPath()` is a file, and that its size is not 0. After that it returns Completed. So "ffmpeg ended without writing the movie" is the only content failure it can report. I want the movie read back with the project's own `platform::media::MediaAsset` instead. I prefer that to trusting ffmpeg's exit status or parsing its output, because it checks the actual result. So `verdict()` keeps its existence and size test and then hands off to a new `checkMovie()`. That check fails if the asset is not valid or has no video. It fails if the video frame count differs from what the pump wrote by more than one. It fails if the mixed sound in `strTempM4AAudioFullPath()` has audio but the movie does not. The user gets "ffmpeg reported success, but the movie it wrote is not usable:" followed by the specific problem.

The expected frame count has to come from the pump, so I add `framePumpWrote(frames)`, which the pump calls before it closes the pipe. The count lives in a `std::optional<quint64>` under `stateMutex`, next to `pumpFailure`. It is reset at the start of each run in `startEncodeMovieThreadProc` so that a previous run's count never leaks into the next. When the pump never reports a count, the frame comparison is skipped and the other checks still apply. The slack of one frame allows for rounding at the ends of the stream.

The sound check is tied to whether the temporary M4A actually holds audio. A silent slideshow should not fail for lacking a sound stream. This relies on the temporary M4A still existing when `verdict()` runs, so the order of deletion needs a check. Separately, `encode()` now calls the base class's `prepareOutput()` after `makePipes()` and before `runPumpAndFFmpeg()`. That puts a fresh file of ours at the output name before ffmpeg starts. If this fails, the run ends as Failed with the error it gives. The DVD path gets the same step. The frame-pump host also has to be changed to call `framePumpWrote`. That caller still needs a look.

Tests should pin these cases down:
- A movie with too few frames fails, and its message names both counts.
- A difference of exactly one frame passes.
- A movie without audio fails when the mix had sound.
- A silent project passes.
- An unreadable output fails.
- A pump that never reports a count still yields Completed for a good movie.